The rows interface every rename-pass row source implements (record rows, pass rows, span rows, look-ahead rows) still reports a row's preset failure as the plain reason enum. Verdicts, folder failures and name checks no longer use that type. Presets should report in the same type, so they pass straight through.

RecordRows::preset always answers Reason::None, because rows built from records never carry a failure decided in advance. The rest of the pass is moving to Outcome. nameProblem returns it, and the why:: constants stand where the Reason enumerators did. plan.verdicts[r].reason is tested with .none(). PassRows stores Outcome presets, and setPreset is fed folderFailure[f].reason directly. Keeping Reason here would give the shared row interface two result types. Every caller, such as IdentityScan and lookAtFolders, would then have to compare against Reason::None in some places and call .none() in others, or convert between the two. So I make RecordRows::preset return a default-constructed Outcome, which plays the same "no failure" role that Reason::None did.

The meaning must not change. A default Outcome should report none(), so record rows still go through the identity scan and planning exactly as before. Converting or renaming one rows class at a time would leave the template code that consumes rows failing to compile, so SpanRows, PassRows and PassAhead's row type change to the same return type together with this one. A test should pin down that a record-backed pass still settles no rows up front. It should also check that a default Outcome counts as none().